A whole workspace store document can be written to JSON but cannot be read back. The parsing side only handles single presets and preset inputs. The store document needs a parser, so that it round-trips and a saved store can be loaded and checked as a unit.

Today the workspaces module has `to_json(const WorkspaceStore&)` and parsers for `WorkspacePreset` and `WorkspacePresetInput`, but nothing reads a `WorkspaceStore` back. The prompt history and prompt template modules have the same gap. I want a matching reader in each. I'll build it on the existing `RecordReader` pattern, using "WorkspaceStore" with 2 fields: a required `schemaVersion` read as `std::uint32_t`, and a required `workspaces` list parsed element by element with `support::json::read_list` and `workspace_preset_from_json`. `finish()` runs at the end so that length and structure errors come back as the reader's own message. I'd rather reuse the per-record parser than hand-walk the array, so that element errors stay consistent.

The declaration goes in the header next to the other `_from_json` functions. The test should pin down three things. First, a store built from a parsed preset round-trips through `to_json` and back with equal `workspaces`. Second, a one-element array for the history store fails with "invalid length 1, expected struct PromptHistoryStore with 2 elements". Third, a template store with an empty list parses to empty `custom_templates`.